When an object joins a panel, the code that stores its picture has to guess where it came from: newly added, pasted, or loaded with the comic. Today it guesses from whether the object already has a database id. As a result, loading a comic can delete objects whose picture row is missing, and loaded objects are put back into their panel instead of keeping their place. Adoption should be told the object's real origin so each case is handled correctly.

Right now `Placement` has its own `Placed` enum, with `New` and `Pasted`. It uses that enum only to choose between selecting the object and the "Add" or "Paste" label. The `png` goes on to `m_objects.adopt` with no origin at all. Underneath, the picture store checks `databaseId() > 0` to tell a new object from one that already has a row. The store also has no way to tell a loaded object from a pasted one. I want a single origin value, with New, Pasted and Stored, declared next to the picture store. It gets passed through `ComicObjects::adopt` into `PictureStore::adopt`, and `placeObject` takes that value in place of its private enum. That means the header has to include the picture store header, and the clipboard paste call has to pass the pasted origin. The loading code passes Stored.

In `placeObject` I compute `isNew` once and use it for both the selection and the history label. The behaviour stays as before: only a new object is selected, and the command says "Add" or "Paste". A test should check that a placed picture gets a new row, is selected and is labelled "Add". A pasted object should stay unselected and be labelled "Paste". A loaded comic should keep all its objects in their original order within each panel.